The speed benchmark always runs every operation: the loading, month and security views, the chart, the hit-parade, deleting and undo, the four sorts, reorganisation, conversion and save, both imports, the memory child and the portfolio part. On a large store this takes a long time even when I only care about one path, such as the sorts. I want to be able to say, once or more on the command line (as `--only TEXT`), which operations to run, matched loosely by their names. The loading should still always run, and with no such option everything runs as today.

Today `runOnce` loads the store and then runs one long fixed sequence, adding each timing to the table. After it, `main` runs the two import loops, starts a child of itself with `--memory` to read the peak memory, prints the table and calls `benchPortfolio`. None of these can be turned off, so timing a single operation means paying for all of them.

I can't simply skip single rows. Many operations depend on the state left by the one before. The month changes follow `Indexe`. The security changes follow `Titres`. `Annuler` undoes the `Supprimer` that came just before it, and that needs `Journal` and `SelectAll` first. The four sorts share the `shuffled` copy and reshuffle it between runs. The save writes, and then checks, the store that `Convertir` just converted. So I gate whole groups instead. A group runs if any of its row names contains one of the given texts, compared without regard to case. Substring matching means "sort" picks all four sorts, and a user can copy part of a row name from the printed table. A small `wanted` helper over a global list of texts handles this, and an empty list means everything runs.

The loading stays outside every group. Each later step needs the loaded window, and the plain check of the loading is cheap compared with loading itself. Each group has to stand on its own. Reorganisation already calls `Selectionner(0)` itself, but its comment says "whole sorted store", which stops being true when the sorts are skipped, so I'll reword it. The check that something was converted compares the store's first line with the undo's first line. `Convertir` fills the undo itself, so that check still works without the delete group. `sameAsPlainly` belongs with the view group, since it checks those views. The chart and hit-parade groups are separate: the hit-parade gets its `from`/`to` and the chart its resize, each inside its own block.

Some work lives outside `runOnce`. I'll put the `wanted` test into the loop conditions of the two import loops, using their row names. The memory child goes inside a `wanted({u"peak memory"})` block. `benchPortfolio` runs when any of the names valuation, journal of the year, fees list or distribution is wanted. Those are probably the rows it prints, but I need to look at that function to be sure the names match. The header line still prints as before. Whether `table.print()` and the "every target is met" verdict behave well with only some rows present also needs a look. I expect they just cover the rows that were added.

Argument parsing gets an `--only` case next to `--runs` and `--memory`, with the same `ok` guard before reading `args[++i]`. The usage message and the comment at the top of the file get the new option, including that it can repeat and that the loading always runs.

A test should pin down these cases. With no `--only`, the same set of rows appears as today. With `--only sort`, only the loading row and the four sort rows appear, and the plain checks on the sorts still pass on a small store. The match ignores case, so `SAVE` selects the conversion and save group. A text that matches nothing runs only the loading and exits normally. Giving the option twice selects the union of both groups. `--only` as the last argument, with no value after it, prints the usage and returns 2.